In tracker play mode, two things sound wrong. When a row ends a tremolo, the channel keeps the last tremolo offset; trackers instead return to the volume the tremolo started from. Also, gain changes ramp at one fixed length, so row-level volume, panning, instrument or key-off changes don't snap the way they do in trackers. The as-defined mode must keep its current behaviour.

Right now PlayRowCell always folds channel.volumeDelta into channel.volume when the previous effect was Tremolo and the new cell's effect is not. That is correct for PlayMode::AsDefined, but in PlayMode::Tracker the volume should drop back to its base value. So I gate the fold on engine.mode == PlayMode::AsDefined. volumeDelta is still reset to 0 in both modes, which restores the base volume in tracker mode. A test should end a tremolo in each mode and check that the resulting volume differs as expected.

For ramping, the gain code now picks a per-voice gainRampLength. A quick ramp uses the engine's ramp length, and otherwise the ramp spans a tick. Something has to tell it which row events count as quick. In tracker mode I call MarkQuickRamp(channel, cell) after the row effect and auto-vibrato step but before UpdateVoice, so the flag is set when the gains are computed and then cleared. Triggers are already treated as quick inside the gain code, so they need nothing here. Tests should cover set-volume and panning commands, key-off and an instrument number.